On a Wayland session the desktop, not the program, decides what happens to the conversation and dictation shortcuts. It may bind different keys than the ones asked for, or bind none at all. The home page's shortcut rows don't show any of this today, so a user can't tell why their key does nothing. Each row should say what the desktop did. It should give the keys that were actually bound. If no global shortcut is available, it should say so and show the command a desktop shortcut can run instead. If the desktop refused, it should say that. On X11, where the program grabs the keys itself, the rows should stay as they are.

The home page rows show the configured hotkey and dictation key, but nothing about what the desktop's shortcut service made of them. When registerHotkey and registerDictationHotkey go through the shortcuts interface, the outcome has three possible states. The desktop binds keys, possibly different ones. It reports that it has no global shortcut support, and then there is a command the user can wire up by hand. Or it refuses. The page needs to read that state per key and render it under the matching row.

I'd have the shortcuts interface keep a state per requested accelerator, with the bound keys and the fallback command. Registration should pass a stable name, "conversation" or "dictation". That name keeps the fallback command unambiguous, and the fake can check it. The alternative is to have the page query the portal itself. I'd rather not, because registration already knows the result and the page only redraws it. When no state is recorded, which is the X11 case where the program grabs the keys, the row prints nothing extra. The text comes from i18n HomeText: a bound format string, a no-global notice that is followed by the command format, and a refused message. So the language tables need those entries.

The edge cases are these. An Unsupported result that carries a command shows the notice plus the command. A Refused result with no command shows the refusal alone. Clearing the states removes every extra line. The test should use the fake platform.shortcuts and set states for "Alt+V" and "Ctrl+Alt+D". It checks that registration recorded the two names, and that a frame of the home page contains the formatted bound text and the notice joined with the command. It then switches dictation to Refused and checks for the refusal message. Finally it clears the states and checks that neither string remains. Because it reads the state on each frame, a later change in the desktop's answer shows up without restarting.